When a code-page page is switched to UTF-8 before saving, the page's own declaration still names the old encoding. Then the browser, and our own detection on the next load, read the saved bytes wrongly. Saving as UTF-8 should also declare UTF-8 in the page, exactly once.

The header exposes only the rule: kodierungErmitteln, kodierungDerBezeichnung and kodierungFuer. Inside, metaBezeichnung already finds the label that step 2 reads within the first 1,024 bytes. The editor side is gaining a switch to UTF-8 (nachUtf8 with an `angeben` flag), and the page settings will want to show the declared label. So I expose two things. The first is angegebeneKodierung, the trimmed label or nothing. The second is utf8Angeben, which rewrites only the label in place, since it is a view into the text. That keeps quoting, case and surrounding spaces intact, and the rest of the tag stays. Rewriting the whole tag would disturb the author's markup.

With no declaration, I insert <meta charset="utf-8"> behind the head start tag. Failing that, it goes behind a doctype or html tag that comes before any other tag, else at the start. I use the tokenizer so a commented-out <head> does not count. A declaration beyond 1,024 bytes is ignored, and a new one is added. A leading byte-order mark already declares UTF-8, so that page stays as it is. Tests should check that the rule reads UTF-8 afterwards, and that applying the function twice changes nothing.